The render host can only open the plug-in's editor straight into a window. Real hosts often make the editor view first, ask its size, and build a window only afterwards. A load that finishes in that gap can resize the view, and today nothing catches a plug-in that does this from its own thread. The host should be able to reproduce that order with a step, "editor:create". The run should end with an error whenever the plug-in resizes its editor off the message thread.

Right now COpenEditor prepares screen reading, has the instance create its editor, and puts it in a CEditorWindow in one go. The steps offer only program, wait, editor:open, editor:close and snapshot, and the openEditor step skips the call when an editor exists. So the window-less state that real hosts pass through can't be reached, and the bug I'm after, a player-size change from a program load landing while the view has no window, is never exercised. I'll split out CCreateEditor, which makes the editor and returns early if one exists. COpenEditor then calls it and adds the window only if there isn't one yet, so the openEditor step no longer needs its own guard. COpenedEditor gains a CEditorThreadCheck, made alongside the editor in CCreateEditor.

Its members are ordered editor, check, window, so the window goes first and the check goes before the editor it watches. close() follows the same order. threadError() returns empty when there is no check. The step runner checks it after every step and before closing. CSnapshotEditor checks it before writing the PNG. Snapshot must now require a window, not just an editor. The test loads a small program, creates the editor, and switches to a wider one. It then waits, opens, and closes, expecting exit code 0.